The EtherNet/IP tag and byte-order code mixes naming styles. Helpers carry an eip_ prefix with abbreviated names like eip_PutLitEndian16 or eip_ByteMove. Some member functions are lowerCamel (parseNumber, isEqualIgnoreCase, appendNumber) while their neighbours are UpperCamel (ParseTagName, FillData). Enums and constants use EIP_ screaming-case. The mismatch makes the code harder to read and search, and it will keep spreading as new code copies whichever style sits nearby. The library should follow one naming convention throughout, with no change at all to behaviour, wire encoding or error handling.

Today the PCCC address parser in this file calls EipTagData::isEqualIgnoreCase to look up a file type, and EipTagData's parseNumber to read file and element numbers. Its own appendNumber writes a 16-bit value either as one byte or as 0xFF followed by a little-endian word through eip_PutLitEndian16. FillData copies the encoded address with eip_ByteMove. The ControlLogix encoder, the byte reader/writer and the tests call the same helpers. So I rename in one pass across all of them. A partial rename would leave callers that do not compile.

I want a single rule: UpperCamel for functions, including statics on EipTagData and members like AppendNumber, and plain descriptive names for the byte helpers without the eip_ prefix. So PutLittleEndian16/32/Float, GetLittleEndian16/32/Float, PutBigEndian16 and ByteMove. Enums and constants move to the k-prefix style, e.g. kFamilyPccc and kRwFlagRead. The error-category header and accessor also get a neutral name, and so does the trimming helper. I could keep the old names as aliases, but that keeps both styles alive. Nothing outside the project should depend on these internals, though I still need to check for external users before dropping the old spellings.

Behaviour must not move. The AppendNumber threshold stays n < 0xFF for the single-byte form and 3 bytes otherwise. The number lambda still refuses values above 0xFFFF. FillData still zeroes the sub-element byte. The PutLittleEndian16 overload that appends to a vector must keep existing alongside the pointer form. The existing tests should pin this down simply by being renamed and still passing. These cover little-endian round trips, float sign and NaN, big-endian byte order, overlapping ByteMove, trimming, and all 52 error messages. A grep for the old eip_ and lowerCamel names should come back empty.